When a run cannot reach a network share, the error box shows only a generic "invalid path, or username/password error" message. The user cannot tell a wrong password from a server that does not answer, though the console already gives the reason. Also, once a share is mounted, result lines and the shown roots use the mount's local path instead of the share address the user typed (smb://…). Both should show what the user knows.

Today `fail` stores the code and builds `error_` as "ERROR: " plus `NetErrorText(code)`, but the box only gets `Msg(108)`. So `error_` holds the reason and the user never sees it. I'll append it after a newline. The test for unreachable shares then expects the message followed by "\nERROR: " and the code's text, and still expects no box when the run is quiet. The gate should also copy the refused line into `EndLine`, so the window's status line gives the same reason.

For the paths, `resolve` rewrites `run.HostRoot`/`run.MirrorRoot` to the local mount. So I have to keep the typed strings in `hostTyped` and `mirrorTyped` before resolving, and use them only after both sides resolve. On failure nothing is recorded. For a side whose form is `ShareForm::Share`, I set `HostShown`/`MirrorShown` and ask `run.Lines` (it can be null) to map the mount path back to the typed one. A local root leaves its shown field empty, and `ShownHostRoot()` falls back to the real root. I'm not rewriting the roots themselves, because every file operation needs the local path. The gate clears the shown fields at the start of each run, and `LeaveGate` clears the line mapping. The test should check that a mount prefix inside a message is replaced, that a sibling folder like mount+"2" is not, that local paths are untouched, and that after leaving the gate nothing is renamed.